Reading a document whose table rows need their direction answered currently styles each row and the ancestors left for later just to learn whether it is right to left. In the common left-to-right case with no direction rules this is wasted work. That question should be answered cheaply when no sheet rule can set a direction.

The read path, RightToLeftAsRead, needs to know whether some rule in the document's sheets can declare a direction. The natural place to compute that is CRuleIndex::Build. It already walks every rule of the working list and the editor list once, and it is rebuilt whenever those lists change. So I add a flag that is reset at the start of Build and then set whenever a rule's style.direction.set is true. The flag is exposed through a small free function, RulesCanSetDirection, that calls GetRuleIndex. This is cheaper than rescanning the lists on each query.

One edge case is the check for invalid rules. I record the flag before the invalid rules are skipped, so an invalid rule that sets a direction still counts. An answer that is too wide only costs the full styling and never gives a wrong "left to right". A test should read the same cases with the shortcut on and off and compare the resulting trees.